The simulator only records register writes in its dump. When a client is misconfigured (wrong speed, wrong address, wrong framing, bad checksum) or a device stays silent on purpose, nothing tells you why. Every request the simulator receives, on serial lines and on TCP, should be kept in a log and written into the dump. Each entry should carry the raw bytes, the unit, the PDU, the outcome (answered, exception, silent, ignored) and the reason. Then a failing test against a client can be explained from the dump alone.

The serial server currently accumulates bytes in rx_, pulls frames out of it in Extract, and passes complete ones to Handle. Anything it cannot use is dropped without a trace. Noise before an ASCII colon is erased. An ASCII frame with no end at the final stage is cleared. A run that fails CRC only bumps CountCommError before rx_.clear(). TryRtuAt erases the leading garbage together with the frame. In Handle, a frame that fails checksum, or that no device accepts because of framing, speed or address, just falls through. The only visible effect is counters, and those cannot say which request was lost or why.

I will give the server an optional shared TRequestLog, passed through OpenPty, OpenTty and the constructor. It defaults to null in the header so existing callers keep compiling. Every place that drops bytes will go through one helper, Discard(n, reason). It clamps n to rx_.size(), does nothing for zero, and logs the dropped bytes as "ignored" before erasing them. It treats them as ASCII if they start with a colon. Routing every drop through one function, rather than adding a Log call next to each erase, keeps the log and the buffer from ever disagreeing. TryRtuAt has to change shape for this. It first discards the offset bytes as "noise", then copies and erases the frame from the front, instead of taking the frame out of the middle in one step.

The interesting part is deciding the reason. When Extract gives up on an RTU run, the run is a "bad checksum" if it is at least 4 bytes and as long as ImpliedLength says (or the length is unknown). Otherwise it is an "incomplete frame". In Handle, a failed decode of ASCII is either a malformed frame or a wrong LRC. A small AsciiShaped check separates them: colon first, CR LF last, hex digits only between, odd length and at least 9 bytes. For a decoded frame I track three things while looping over devices: whether any device uses this framing, whether any runs at the current speed, and whether a device with this address exists at another speed. If no device takes the frame, the reason is "other mode", "other speed" or "other address", in that order of priority.

A broadcast is served by every device but is one request, so I log only once, on the first device that serves it. The result is "silent" when Serve returns nothing (reason "broadcast" or "listen only"). It is "silent"/"fault" or "exception N" when the device's faults say so, and otherwise ResultOf the reply. Whether the silent-fault check belongs before the empty-reply check deserves a look, because Serve probably already handles faults. This ordering matches what I plan for TCP.

The TCP server needs the same plumbing. It logs a bad MBAP header (capped to a bounded number of bytes) before hanging up. It logs device results with the same classification, and logs "other address" with the gateway exception when no device matches. The CLI help for --dump needs to describe the new requests array and the sequence number. The log type itself, with its entry fields and ResultOf, lives elsewhere and still needs checking for thread safety, since serial and TCP threads both record into it.

Tests should pin down the following. Leading noise before a valid RTU frame produces a "noise" entry followed by a served entry. A truncated RTU frame at the final stage gives "incomplete frame", while a full-length one with a bad CRC gives "bad checksum". An ASCII frame with a bad LRC is told apart from a malformed one. Wrong speed, wrong address and wrong mode each get their own reason. A broadcast to two devices yields exactly one entry. With no log configured, behaviour is unchanged.